When another program holds the instrument's MIDI ports, the firmware updater fails to talk to the device and does not say why. The user should see a line naming the held ports while this lasts, and it should go away once the ports are free.

Right now FirmwareUpdater only warns of other programs that are connected to the chosen ports, through warnOfOtherPrograms. The selector does not keep what a failed open found. A port refused because another program holds it simply gives a null output or no input, so polling and sending fail without a reason the user can act on. The selector will now remember held ports and report them through getPortsInUse. On the engine side I need a single method, reportPortsInUse, that compares the current list with the one last reported. It stores that list in an engine-thread-only reportedPortsInUse, and it shows or withdraws the line only when the list changes.

I call it after every point that opens ports. That means the polling loop once a poll has actually polled, sendCommand and transferFirmware after openSelectedOutput, and each pass of post-send polling. I compare against the last list instead of logging at each call, because those calls repeat constantly and would otherwise flood the log. A test should pin that the line appears once when a port becomes held, does not repeat, and is withdrawn when the port opens.